When a recording's start line cannot be written, the recorder removes the result file if nothing reached it. That check only counts written bytes. So with --out pointing at a device such as /dev/full, it would unlink the device node itself. Only an empty regular file should ever be removed. The run should still fail with exit code 1.

Today HeadlessRecorder::Finish reads recording.File.WrittenBytes() before closing. When the start failed and zero bytes went out, it calls ::unlink on outPath_. The byte count says nothing about what the path actually is. A write to /dev/full fails at once, so zero bytes are recorded, and the recorder then deletes /dev/full as if it were its own empty result file. A pipe or a symlink given as --out would be treated the same way. Checking WrittenBytes alone cannot tell these cases apart. I'll lstat the path after Close and unlink only when it is a regular file of size zero. lstat, not stat, keeps a symlink from being followed to a regular file. Using st_size also covers any bytes that actually landed.

The test extends the start-line failure case. It replays the capture with --out /dev/full --force and expects exit code 1, and that /dev/full still exists afterwards.